The 16-byte escape kernel handles a clean block and a block with one special byte through one shared, branch-free path. That path is slower than it should be on typical text. It also forces a clean block to write one byte further than any other block, and to read 16 bytes past itself. As a result the vector loops need 33 bytes of output room and 32 bytes of input per block, and they give up early near the ends of buffers. I want the kernel faster on sparse text, UTF-8 and fully special input, with bounds that are as tight as the real stores and reloads. I also want tests that prove those bounds hold.

At present, escape_block16 folds "no special byte" and "exactly one" into a single case. It takes p as the trailing zero count of mask | 0x10000, so p is 16 when the mask is empty. It stores the block, writes a backslash at out[p], reloads 16 bytes from in + p, stores them at out + p + 1, and returns 16 plus one when there was a special byte. The aim was to avoid a branch that sparse text makes unpredictable. The cost is that a clean block, with p at 16, writes its reload at out + 17 through out + 32 and reads in + 16 through in + 31. That is where the documented 33 bytes of output and 32 of input come from, and escape_blocks16 carries those figures into its loop guards. The grouped loop needs n - i >= step + 16 and room - o >= 32 * blocks + 1. The single-block loop needs 32 input and 33 room.

Clean blocks are the commonest case, and they do a useless backslash write plus a reload and a second store. Timing on Zen 5 with SSSE3, and instruction counts under qemu for i686, armhf and ppc64el, favour separate branches. The shared path only wins a little at around 20% special bytes. So I order the cases by frequency: mask == 0 stores once and returns 16. Next comes the existing mask == 0xFFFF pair store. Then the single-bit case, where p is now at most 15, and the general spread path. I will put the measured ratios in the comment, so that nobody merges the cases again to save a branch.

With clean blocks out of the single-special path, the worst single-special block has p = 15. Its backslash lands at out[15], its reload reads in + 15 through in + 30, and it stores through out + 31. That is 32 bytes of output and 31 of input. The all-special block writes exactly 32. The spread path is presumably already bounded by 32 for a 16-byte block, given the old per-block figure, but I will check the lengths in the spread tables to be sure. So every block now fits in 32 bytes of output, and only the last block's reload reaches 31 bytes past its start.

The loops follow from that. In the grouped loop the last block starts at i + 16 * (blocks - 1). Its reload ends at i + 16 * blocks + 15, so the guard becomes n - i >= step + 15, and output needs room - o >= 32 * blocks. The single-block loop becomes n - i >= 31 and room - o >= 32. Both comments need rewriting. The function's header comment should state 32 and 31. The loop comment no longer needs a special final block reaching 33, because every block is bounded the same way.

Callers or other kernels may size buffers or tails from the old 33 and 32 figures. Any that do still need a look, though relaxing a guard only lets the vector loop run further, and the scalar tail covers the rest.

The worst case for reads has shifted, so the bounds test must cover it. A block of clean bytes whose single special byte comes last reloads up to 15 bytes past that byte. I will pull the body of bounds_at_their_worst into a helper that checks every tail length up to 40 and every eighth up to 96, and every room up to the limit, against the scalar escaper. I will run it on the existing special-run inputs and on inputs that end a block with one special byte. A bound one byte too short should then either write past the room or make a sanitizer catch a read past the input.